The log-in window carries all the rules for logging in and registering: the six-byte minimum for account and password, the exact-case check on the account name, the wrong-password and banned checks, the duplicate check, and inserting a new account's rows. Because of this, the rules can't be used or tested without driving the window. What's wanted is for the window to pass the account and password somewhere and simply show the message it gets back. The checks, their order and every text the member sees should stay exactly as they are today.

At the moment `LoginWindow::log_in` and `LoginWindow::register_account` do everything themselves. Each one first calls the local `too_short` helper, which compares both strings against `minimum_length`. Then it reads the row with `community::read_account_row`. A failed read turns into `server_failure_text(row.error)`, and after that come the per-rule messages. Registration goes further and runs `sql::db_insert` for the account row and then the welcome receipt, switches back to the log-in caption and reports success. The banned state string and the length constant are in the dialog's anonymous namespace, and all the texts are in its member functions. That's why the account rules can only be reached through a form window.

My plan is to move these checks into the community layer as two calls, one for log-in and one for registration. Each returns an outcome enum and the message text. The length minimum becomes a public constant so any caller can share it. I'd rather return outcome plus text than only a bool or only a message. The dialog needs the outcome to decide whether to call `complete_log_in` or `show_mode(login_caption)`, and a test needs it to check which branch ran without comparing Chinese strings. A callback into the window would also work, but it would pull the forms layer back into the rules, and avoiding that is the whole point. The submission window and the reader-charge code are getting the same shape in this same pass, so one consistent pattern makes sense.

Order and exactness are the edge cases that count. The length check has to run before any server read. The existence test must still treat a row whose `account` differs in bytes as missing, because the server's collation may match without regard to case. Registration must keep its mirror-image test, `row.found && row.account == account`, so an account differing only in case still counts as new. The wrong-password check has to come before the banned check, so a banned account with a bad password still gets "密码错误". On registration, the welcome receipt insert's result stays ignored, as it is today. Only a refused account insert counts as failure.

In the dialog, `log_in` becomes: anything other than logged in shows the message under `login_title` and returns, otherwise `complete_log_in`. `register_account` switches mode only on success and always shows the message under `register_title`. That includes the success text, which is shown after the mode switch, as it is now. The dialog stops including `account_row.h`, `statements.h` and `server_failure.h` and drops `banned_state` and the length constant. The `remembered` and `remember` helpers stay put.

Tests should cover the new functions directly. A five-byte account or password should give too_short with no read issued. A case-differing row should give no_such_account on log-in but still allow registration. Wrong password on a banned row should give wrong_password. A failed read should carry the server-failure text. A refused insert should give refused and skip the receipt insert. A successful registration should issue both inserts, and a successful log-in should come back with an empty message.